The scripted test double for dialogs can only answer Edit Track by handing back finished texts, or a null artist to mean Cancel. The dialog interface is changing so that Edit Track shows a form with its own button rules, and the form's buttons decide the result. Tests need to script that dialog by pressing the form's buttons, Ok or Cancel, as a user would. A test should fail if the wrong kind of form appears or if the script leaves the form open, so the button logic gets exercised and is not bypassed.

Today `ScriptedDialogs::EditTrack(TrackTexts &)` records the ask, pops an entry from `editedTracks`, and returns false when that entry's artist is null. Otherwise it copies artist, album and track into the caller's texts and returns true. The interface in `Dialogs` now takes an `EditTrackForm &` and returns nothing: the form stays up modally until it closes, and its Choice is the result. So the scripted double has to drive the form. Copying texts past it would skip the rules behind Ok and Cancel, which are exactly what we want tests to reach.

I am replacing `editedTracks` with a general queue of callables that take a `DialogForm &`. Other forms with buttons are probably coming, and keying the queue to Edit Track would need a new deque for each one. A template `onForm<Form>` wraps a typed callable and uses `dynamic_cast`. If a different form shows up, it reports a failure through a static `FailOtherForm`, which keeps gtest out of the header. `present` reuses `Scripted` to fail the test when the queue is empty. It runs the callable and then checks `form.Closed()`, because a script that leaves the form open would mean a dialog that never returns. `answerEditTrack` keeps the old convention for callers: a null artist means CancelBtnClick; otherwise it sets the texts and calls OkBtnClick. The log entry stays "EditTrack" with the form's file name.

Callers need updates. The Editing tests switch from pushing to `editedTracks` to calling `answerEditTrack`. The LoggingDialogs test now calls an `EditTrackDialog(dialogs, texts)` helper that returns the boolean. Tests should show that Cancel leaves the record unchanged, that Ok rewrites it, and that the files asked for come out in order.